The limit benchmark only times ordinary, realistic tables, so it would not catch the limit analysis getting slow on hostile input. One example is a word the table lists under a great many codes. Another is an equivalents table with a large number of distinct keys. The analysis's cost should follow the article's length, not the number of codes times the number of keys. The benchmark should run such cases and print wall and CPU time along with the least 当量. It also has to keep working now that the limit compares itself with the race's own split.

Today the benchmark builds two synthetic tables, or loads real ones, and a long article. It runs the race with runRace, then calls sideLimit for each side and prints keys, the least 当量 and the lost keys. It never sets recordSplits on the setup. The limit is changing so that the race's own pieces join the model's pieces: the solver adds them, and the tests now feed the race's split into cheapestRoutes. That means the benchmark's race has to record its split, or the limit has nothing to compare against. So I set setup.recordSplits = true before timing runRace. Its cost then counts in the race time, which is honest, because the application will pay it too.

The report helpers are moving. typingFigures and figureLine leave limit.cpp and the CLI, and the CLI switches its include to analysis/limitreport.h. The benchmark only uses SideLimit, sideLimit and tenthsText, so I point it at the same header as the CLI. I still need to confirm that those three names are all reachable from limitreport.h.

The point of the change is the two hostile cases. The solver's comment now says the pair cost is split off: the best state before each first key is found once per position, and each piece only adds what lies inside it. I want a benchmark that would blow up if that ever regressed.

The first case is one character, 一, with every code of the form first key, x, last key. Both the first and the last key range over the 46 keys of the built-in table, which gives 2,116 codes. The space key is written as _ when it is the last key of the code, because a blank inside a table row would not work. The second case is an equivalents table over 1,600 keys starting at U+3400. Each key is listed before ten others, at (i + 37k) mod 1600, with tenths from 1.1 up to 1.9 and then 1.0 for k = 10. Each key also begins one code. That makes the sparse last-key state as wide as it can get. Both cases use an article of SIZE copies of 一, so the work is driven purely by codes and keys.

For each case I build a RaceSetup with symbols open, splits recorded and the champion's table open. I run raceSide for the champion alone and wrap the result in a RaceOutcome, because sideLimit wants an outcome. Then I time only the sideLimit call and print wall time, CPU time, the number of codes, the number of characters and the least 当量. The rival design of a separate program for stress inputs would duplicate the timing and setup helpers, so I append hostileCases(size) to the end of main instead.

Nothing here is asserted; the benchmark reports and a person reads it. Correctness belongs to the unit tests, which now check that the limit never exceeds the race and that the lost keys account for the whole difference. What the numbers here should show is that both hostile timings stay in proportion to the article, rather than scaling with 2,116 codes or with 1,600 keys times their pairs.